When the IMAP target server is under load, the migration makes things worse. An append refused with "NO [UNAVAILABLE]" counts as a failed message. A BYE saying the server is overloaded gets the ordinary retry pause. Several parallel accounts keep pushing at full speed with full append windows. We want the run to respect load signals. It should slow down and use smaller windows and fewer concurrent accounts, and it should retry refused messages later instead of losing them. Users also want optional per-run caps on bytes and messages per second. Operators of busy servers need migrations that do not overload them or silently drop mail.

Today `AccountMigration` sizes its append window from `connection_.appendWindow` and never changes it. `sendMessage` writes appends as fast as the window allows. When an answer comes back as `kGatewayAppendFailed`, `completeOldest` passes it to `checkResult` like any other failure. After a lost connection, `run` always calls `pauseBeforeRetry`, whatever the BYE text said. Each account decides these things alone, but in a pooled run the load belongs to the run as a whole. So the slowdown has to be shared. I give `AccountMigration` a `Throttle*` through `useThrottle`. The pool owns one `Throttle` built from the run's settings and job count. A single account with no throttle falls back to a private `noThrottle_`, which has no limits, so that it can still react to the server's requests on its own connection.

Pacing goes into `paceAppend`, which runs before each push. If the throttle's window has shrunk below the current capacity, the open window has to be answered before a smaller one can be taken, and `windowWanted()` gives that size. `transferMessages` uses `windowWanted()` when a folder starts. After each append, `afterAppend` can say stop, and then I settle the window and honour `stopIfAsked`. Bouncing the message back immediately would just hammer the server again, so a load refusal goes to `deferRefused`. That function asks the throttle to back off and keeps the message's location, meaning `headerOffset`, `fileName`, `storedSize`, its backoff count and the cause, in `deferred_`. `completeOldest` then undoes the `tally.read` count and pops the record. `SentMessage` needs those location fields plus `epoch` and `backOffs`. I think the epoch is there so that several refusals from one burst back off only once, but I still need to confirm how `Throttle` uses it. Once the folder walk ends, `resendDeferred` walks the folder again to find each kept message. It resends with the incremented `backOffs` until the message is stored or refused for good. That needs a cap somewhere, probably inside the throttle's "may be tried again" decision. `deferred_` is cleared at the start of each folder so nothing leaks across folders.

For lost connections, `backOffAfterBye` takes the place of the generic pause only when the BYE says the server is overloaded. It backs off, reports the reason, and waits. Every other error keeps `pauseBeforeRetry`. In the pool, `run` waits while `busy_` is at or above `throttle_.connections()`. Accounts already running finish normally, and no new account starts until one ends. Every accepted append calls `noteAccepted`, presumably so the throttle can recover.

The test server needs `unavailableEvery` for periodic "NO [UNAVAILABLE]" answers and `busyByeAt` for an overloaded BYE. `countCommandForBye` now returns the BYE text to send. Tests should check that every message still arrives exactly once with the correct tally, that deferred messages are resent after the folder walk, that a busy BYE takes the backoff path and not the plain retry, and that pool concurrency drops after a load signal.